Decoded images are held in the After Effects host's pixel layout, with 16-bit data on its 0..32768 scale. Every other path, OFX and float included, has to work around this. Images should keep the file's own samples, converting to the AE scale only where the AE build is called, without changing the bytes that existing outputs produce.

Today the conversion header says the host's 16-bit range is 0..32768. That made sense while Image stored PF_Pixel and PF_Pixel16 and carried a full16 flag for OFX short levels. Once Image holds plain interleaved R, G, B, A samples at the file's own scale, 0..65535 for 16 bits, "the host" no longer names a single thing. The OFX build takes full-range shorts. Only the AE build's 16-bit worlds use 0..32768. So the comment has to name the AE build as the owner of that scale. It should point to the AE driver's edge conversion in rendering/ae_pixels.h as the place where these helpers are now used.

The rounding rules stay as they are. Every 0..32768 value still survives a round trip, and 65536 file levels still share 32769 AE values. I also want the note to say that the reader's --depth 8 path and the generated test images still round through this scale on purpose, so their bytes stay as they were. A test should check that those outputs are byte-identical to before, and that AE-edge round trips are exact.